When an interrupted run is settled, copies and folders named in the journal or record are removed by path, following links and without checking they lie inside the destination. Settling should only ever remove our own copies inside the destination, never anything a link or absolute path points elsewhere.

Today the header offers only path-based checks. `of` lstats a path, and `isWholeCopy` compares that result's size and modification time against the copied identity, allowing two seconds of slack for FAT. The settling code then calls `::unlink` on the same path. It joins `destination` with whatever relative path the journal says, and uses absolute paths as they stand. So the check and the removal each walk the path separately, and a link in between can redirect either one. To remove through a folder-confined helper that hands the caller the `struct stat` of the entry it actually reached, I need a way to judge that stat rather than a path.

So I'm splitting the logic. `identityOf(const struct stat&)` builds an Identity from a stat, and `isCopyOf(Identity, Identity)` holds the size and two-second comparison. `of` and `isWholeCopy` become thin wrappers over these, so their behaviour is unchanged. The header needs `<sys/stat.h>` for the declaration. Tests should pin that `isCopyOf` accepts exactly 2 s of drift and rejects more or any size difference. They should also check that a copy reached through a link or an absolute record path is left in place.